Opening the grade table for a small group is slow today. Before filling the cells it reads the whole half-year, and the one before it, for every pupil in the school, even when the group has only a few pupils. Only the group's pupils should be loaded, so the table opens quickly.

Right now FillGruppe calls klNotensammlung->Vorladen(ASJ, AHJ, -1) and the same for the previous half-year before the query runs. With -1 it reads every pupil's entries for those half-years. For a class of twenty that is mostly wasted work. The pupil IDs are only known after the query has filled sgGruppe and collected them in sids. So the read-ahead has to move to after q.close() and before the FillZelle loop, and it should be given sids. A per-pupil read uses the key's index, so a small group is cheaper that way. For a large group a single full pass is still better. The list form of Vorladen makes that choice, and the form view only needs to hand it the list.

Edge cases: an empty sids list should read nothing. A group above the threshold falls back to the whole-half-year read. The TKLNotenVorrat has to stay alive for the whole fill, which it does because it is declared at the top of the function. A test should check that the list-based read-ahead gives the same answers as direct reads for the listed pupils. Grade abbreviation texts, which are now also cached, should be refreshed after a write.